A password written for an ODBC driver with `odbcValue` does not always read back the same. If it begins with a double or single quote, reading it back opens a quoted value and gives a different password. Any password written this way should parse back to exactly what was written.

Today `odbcValue` adds braces only when the value holds one of ";{}=" or a blank. A value such as `""` or one starting with `'` therefore goes out bare. A reader, our own `ConnectionString::parse` included, takes a leading quote as the start of a quoted value, so the `PWD` it returns differs from the password. The fix I want is to brace a value whose first character is `"` or `'`, as well as the cases already handled. A quote later in the value does not open anything and needs no braces. Braces are the scheme the function already uses, with "}" doubled, so no new escaping is needed. The header comment has to say this too.

In the existing masking test, for each tricky password, I'll build "DSN=x;PWD=" plus `odbcValue(password)` plus ";UID=u". Then I'll check that `parse(...).value("PWD")` returns the password unchanged. I'll also pin that `""` comes out as `{""}`. The fuzzer's password-survival check is being reworked at the same time.